The channel-database update accepts replies that are not updates. An HTML error or maintenance page, a reply without a DATE stamp, or binary data can be read as records and written into the database. A gzip reply with trailing bytes, such as zero padding, can also fail. The "downloaded" figure shows 0 whenever the update fails, even when bytes did arrive.

What is wanted: only a real update is applied, wherever its DATE record stands. Any other reply changes nothing and gets a message in the user's language. The downloaded count always shows what came over the wire.

The updater's tests currently assume that a failed download shows "0" in txtDL. This holds both for a connection error and for an HTTP 500 reply, even though the server sent a whole error page. The count probably only moves when a reply is applied, so the figure hides what actually happened. Nothing in the tests pins down how a reply that looks like records but isn't an update is treated. An HTML page that happens to contain "a^videoURL|A^b^c^d^e^f<br>" or "CHANNEL^5009^Junk" is exactly the case that could slip into tblChannels or tblData.

The fix belongs in the reader, before any write. As it reads the reply block by block, it notes two things: whether the text begins like markup, and whether a DATE record starts a piece anywhere. I considered trusting Content-Type, but the no-stamp reply comes as text/plain and the German case sends no type at all, so the body has to decide. I also considered requiring the stamp as the first record, but real updates can carry it between records, so it must be found anywhere. A reply that is markup, or that has no stamp, gets the reason NotAnUpdate. The runner reports this as DownloadFailed with written at 0, and the message is "The update could not be used: the service's reply is not an update (an error page or other text). Nothing was changed", translated through the language file.

The edge cases sit in that survey. A stamp or a "<BR>" separator can be split across a block boundary, so a short tail has to carry over between blocks. Leading whitespace and a BOM must not hide "<!DOCTYPE". The separator "<br>" at the start must not count as markup, and neither should "< 5". "DATE" inside a field is not a record. For a page that carries a DATE line, the markup check is what refuses it. Random binary data should fail the stamp test on its own.

On the download side, gzip with trailing zeros after a whole member has to be accepted the way gzip itself reads it. The received count stays at the packed size on the wire, not the unpacked size. For a connection error, I compare txtDL with r.counts.downloaded instead of 0, and require 0 only when the service is down. The HTTP 500 case should show the size of the canned error page.

In this test file I want a data-driven test covering several rows. A plain update with the stamp between records and a gzip reply, with and without 64 trailing zeros, should be applied. An HTML page, a reply without a stamp, the same in German, and 200000 random bytes should all be refused. Each row checks that downloaded and txtDL equal the on-wire size. An applied row checks that three channels and four feeds from 5000 up are written and that UpdateDate is "2026-12-12 00:00:00". A refused row needs stronger proof than a count: a helper snapshots every row of tblChannels, tblFeeds and tblData through its own QSqlDatabase connection, and the snapshots before and after must match. That row also checks that lblError starts with the expected text and that txtChannels and txtOther read "0". No dialog may appear in any row.

The language comes from the shipped Localization1.txt group, loaded through the modLanguages::detail helpers. Cleanup must reset the language data so the German row doesn't leak into later tests. The new includes cover the SQL classes, QRandomGenerator and the localization headers.